While a model is only partly available, the face layer can be asked to draw faces whose corners refer to vertices beyond the drawable vertex count. The corner builder then reads view points for those vertices anyway, which gives stray or garbage triangles and reads past the prepared data. Only faces whose three corners are all drawable should be shown. Faces that are not yet drawable should be left out quietly, and the rest should draw normally. This should match how the edge, normal, highlight and border layers are meant to treat the same situation.

Today `drawFaces` gets view points for `vertices` entries through `viewPointsOf(vertices)`. It then calls `fillCorners` for all `faces`, and `fillCorners` indexes `v + 3 * a` (and likewise for b and c) with no check. A face whose corner index is at or past the drawable count therefore reads view-point data that was never prepared for it. It also reads `vertexU`/`vertexV` for the texture rule. The draw loop then issues `glDrawArrays` over all `3 * faces` corners, so whatever was read ends up on screen.

The bad faces are not necessarily at the end of the face table. A face's corners can point anywhere, so clamping `faces` to a smaller count would not help. I skip each face that has any corner failing `isDrawable(index, vertices)` and compact the kept faces to the front of `corners`. To do that, `out` advances by three only after a face is written, not in the loop header. `fillCorners` gets the vertex count as a new parameter and returns how many faces it wrote, computed from how far `out` has moved. The buffer stays sized for `3 * faces`, which is still an upper bound. The per-face work is unchanged for kept faces: the normals, the `texCoordsFromUv`/`texCoordsFixed`/`texCoordsNone` handling and the scale `s` are all as before.

In `drawFaces`, the slicing loop by `facesPerDraw` has to run over the returned `drawn` count instead of `faces`, or it would draw stale corners left over from earlier frames. If every face is skipped, `drawn` is zero and no draw call is made. The client-state enable and disable calls still run, which does no harm. The same filtering belongs in the edge index builder, the normal builder, the edge and face highlighting and the border drawing, so the layers agree on which faces exist. Those places probably also want a guarded segment helper instead of raw `viewVertex` calls. The immediate-mode reference drawers used in tests should probably be checked to make sure they skip the same faces.

A test should set up a model where some faces, including ones in the middle of the table, reference vertices past the drawable count. It should check that the array path gives the same pixels as a literal drawing of only the fully drawable faces. It should also cover a face count large enough to span more than one `facesPerDraw` slice, so the compacted count is what drives the slicing.